For screen-reader users, the cursor should land on the first readable text of whatever view is open. Today each view (stack window, help, registers, program listing, back side) draws its text, but nothing outside the view can find out where that text starts on screen. The program listing needs to expose where its first header line begins in screen coordinates. That way the cursor can be placed there rather than left somewhere arbitrary.

The program listing opens a text window at row 2, column 3, with literal numbers. The header is then written with set_position at window column 4 on window rows 1 and 2. Those coordinates exist only as bare literals inside show_program_listing and write_header, so any code that wants the screen position of the header's first character would have to repeat them. I'll name the window's top and left and the header column as constants, use them in both places, and add a function that returns a CursorSpot. It converts from window-relative to screen coordinates: the window top for row 1, and WINDOW_LEFT + HEADER_COL - 1 for the column, since positions inside the window are 1-based.

The other views get matching functions declared in the shared header. Where the first text follows leading spaces, as in help and the stack window, the column is computed from the format string or label. The header line "Program index at:" starts with no blank, so no skipping is needed here. A test should check that the returned spot is row 2, column 6, and that the cell there holds 'P' after the listing is drawn.